The simulator only produces "easy" flights. The written GPS position is exactly where the camera was. The DLS pitch and roll tags simply repeat the airframe attitude. The DLS heading bias is whatever the rig happens to draw. That leaves no way to test how the pipeline copies with realistic tag errors.

I want a flight option for GPS noise, one for DLS attitude noise, and a way to set the DLS yaw bias. The truth output should record the camera's true position and where the reference frame actually lands on the ground, so that georeferencing can be scored against truth. Flights that don't ask for any of this must keep their truth byte for byte.

Today the writer fills DLS_YAW from `e.dls_yaw` but fills DLS_PITCH and DLS_ROLL from the airframe's `e.pitch` and `e.roll`. While nothing perturbs the DLS that makes no difference. Once the flight plan carries a separate DLS attitude, though, those two tags would quietly keep writing the true values. So the first fix is to write them from `dls_pitch` and `dls_roll`. The flight plan side is gaining `true_latitude`/`true_longitude` and noisy `dls_pitch`/`dls_roll` on each `Exposure`, plus two new `FlightOptions` fields. In `simulate_flight` I only need to forward `options.gps_noise_m` and `options.dls_attitude_noise_deg` into `plan_flight`.

For the yaw bias, the rig already has `dls_yaw_offset_deg`, and `complete` already adds it to the heading. Rather than add a third noise path, I overwrite `rig.dls_yaw_offset_deg` from an optional `dls_yaw_bias_deg`, next to where panel reflectance is already scaled after `make_rig`. When the option is unset the rig's own draw stands, so existing flights don't move. A bias near 180 degrees can push the heading past the wrap. The plan side now also folds values at or below -180 back into range, so either sign of bias stays in (-180, 180].

The truth needs more than the noise sizes. A scorer wants the camera's true position, written as lon/lat from the new true fields. It also wants where the image actually sits on the ground. I am adding a helper that takes the four corner pixel centres and the centre of the reference sensor's frame. It maps them through the inverse of `optics.undistorted_camera` and `ray_to_ground(camera_pose(reference, e))`, divides by the homogeneous coordinate, and converts north/east to WGS 84 with the now-exposed `ground_to_geographic`.

I use the undistorted camera on purpose, because that is the frame as it is rendered. Going through the distorted model would describe the raw sensor instead. Corners are at 0 and cols-1, rows-1 so they are pixel centres, not pixel edges. The output holds both the pixel coordinates and the lon/lat pairs, with longitude first, so a consumer needn't guess the ordering.

I expect `camera_pose` to use the true attitude and position rather than the noisy tags, since the footprint must describe where the camera really looked. That is worth confirming when I wire it in. Also, a steep enough pose could put a corner ray above the horizon. At normal flight attitudes the divide is fine, but it is an assumption.

To keep old flights identical, `gps_noise_m` and `dls_attitude_noise_deg` go into the top-level truth only when nonzero, matching how the irradiance drift is handled. The per-exposure `dls_pitch`, `dls_roll`, `true_position` and `frame_ground` entries are new keys, so per-exposure truth does grow. The plan side draws tag noise from its own generator, so turning noise off leaves every other draw unchanged. `SimulateOptions` needs the three new fields, and the command line that fills it probably needs matching options.

Tests should check several things. Written DLS pitch and roll equal the airframe values when there is no noise and differ by about the requested sigma when there is. The true position is unchanged by GPS noise. A set yaw bias shows up in DLS_YAW. The centre entry of the ground footprint lies near the true nadir for a level camera. And a flight without the new options produces unchanged top-level truth.